When the demo app exits, the SDK gets cleaned up while the in-meeting manager, the settings window (which runs device tests and previews) and the schedule window still hold SDK objects. They then call into the cleaned-up SDK or touch objects it has destroyed. Everything holding SDK objects should let go before clean-up, whether the app quits through ExitApp or the message loop simply ends. Separately, launch-link texts should be read as UTF-8, not through the ANSI code page.

Today the destructor of CSDKDemoApp resets inMeetingManager_ first and then the start-up window, whose end cleans the SDK up. DoExitApp does nothing beforehand. It just goes through the windows, including the start-up window, whose closing cleans the SDK up at once. The settings window's pages can still have device tests and previews running, and the schedule window still holds its items. Both outlive CleanUPSDK on that path, and on the destructor path they survive too, because only the manager is reset. I'll add a private ReleaseSDKObjects that resets inMeetingManager_ and retires settingsWindow_ and scheduleWindow_. I call it at the start of DoExitApp and in the destructor, so the loop ending without ExitApp is covered as well. A second call has to be harmless, so Retire must cope with an already-gone window; that still needs a check.

The Run comment should also say that commandLine is UTF-8, matching the launch-link parsing that now decodes to UTF-8. A test should run the app to exit and check the call log. It should see CleanUPSDK exactly once, after the release calls, and no "CallAfterCleanUp(" lines.